On the OK card, a clerk who tries to keep a co-executor, owner or executor entry without its name or surname needs a clear message. It should say which field to fill first and that the entry is not kept without it. Each list needs its own wording.

OkModel::entryListSpec builds the EntryListSpec for each OkList. It fills the bounds message, the item fields, the maximum and the person kind, but nothing explains a nameless entry. I want unnamedMessage filled per list, probably for the shared list rules to show when storing is refused. Co-executors and owners are keyed by a name (найменування) and executors by a surname (прізвище), so the texts differ in that word and in the noun. A static array of three QStrings indexed by int(list) is the smallest way to do it, and it sits next to the other per-list data built here.

The indexing assumes OkList numbers CoExecutors, Owners and Executors as 0, 1 and 2 in that order. I need to check the enum. A fourth list would read past the array, so a guard or a comment is worth adding. I also need to confirm that EntryListSpec has the unnamedMessage field and that the caller shows it. A test should try to store a nameless entry in each of the three lists and check that the matching message appears and that the entry is not kept.